Every response and event that carries an epoch copies the whole thing: its strings, its input salvo and all of its output salvos. CreateEpoch, StartEpoch and FinishEpoch each copy the full epoch into the response, and FinishEpoch also copies it into its event. For epochs with many or large salvos this is real allocation and copy work on a hot path, even though most hosts read the response and drop it at once. Responses and events should stop paying for a full copy. A snapshot must still never show a change made to the epoch after it was taken.

Today EpochRec holds the Epoch by value. The epoch index keeps no keys and reads each id back through slot_id() from rec.epoch.id. new_slot writes that id, and add_epoch and restore_epoch overwrite the whole epoch by assignment. open_epoch refills the slot's epoch field by field so its strings and lists keep their storage. Every place that hands an epoch outward copies it, so the cost of a response grows with the epoch's out_salvos.

The plan is to hold the epoch as a LiveEpoch, which is a shared_ptr to an Epoch, with copy-on-write. A snapshot shares the pointer with an EpochSnapshot and copies nothing. edit() takes a private copy only while a snapshot still holds the current one. The other choice the code suggests is to keep the epoch by value and build snapshots lazily, but a snapshot has to stay fixed while the state keeps changing, so sharing through the refcount is the simplest way. The owned() check with its acquire fence covers holders on other threads that let go.

One consequence is that the index can no longer read the id through the epoch. A shared, immutable pointer may move to a fresh allocation on edit or renew, and reading through it adds an indirection on every lookup. So the id moves to its own field, EpochRec::id, beside the rest of the record. new_slot writes rec.id, and drop_epoch, list_epoch, slot_id, epoch_slot and the startable-id listings then read it. open_epoch uses renew(), which still reuses storage when nothing holds the epoch, and must now set epoch.id itself, because new_slot no longer writes it into the epoch. add_epoch and restore_epoch go through assign(). Readers dereference the handle, and writers such as start_epoch use edit().

There is one edge case. drop_epoch leaves the epoch in the slot for the caller, who should now take a snapshot instead of moving it out, and the header comment says so. A test should pin that the snapshot from the start response still shows Running with no out_salvos after a finish. It should also check that the finish event's copy shows the epoch still Running while the finish response's copy shows it Finished, both with the same out_salvos.